The album-opening benchmark builds its albums only from synthetic pictures that it paints itself, at 1600 x 1200 or 320 x 240. Real albums are full of camera photographs: 4000 x 3000 JPEGs with embedded previews and EXIF data. Timing an album open on painted gradients tells us little about how the organiser behaves on someone's real photo collection. I want to be able to generate a benchmark album of any size from a folder of real camera JPEGs and time opening it with the same open and cached commands as before.

Right now `generate` decides a size from the `small` flag. For every index up to COUNT, it paints an `IMG_nnnn.jpg` into the pictures folder if that file is not already there. It also writes the album database using a format string built from that size. `main` sends any `generate` with at least three arguments to this routine, and it picks up `thumbs` and `small` wherever they appear among the arguments. So there is no way to point it at real files.

I want to reuse a folder of real camera JPEGs without copying them, so that a 10,000-picture album does not cost 10,000 copies of multi-megabyte files. Symbolic links work well for this. The generator keeps its `IMG_nnnn.jpg` names and database layout, but each name becomes a link to a source file. I cycle through the source files by index modulo their count, so a small folder can fill a large album. To keep the set predictable, I take the source files sorted by name and matching `cam-*.jpg`. If that set is empty, `generate` returns 1 instead of dividing by zero in the modulo.

The database records a size for each picture. For camera files I record 4000 x 3000 instead of probing each file. This assumes the source set is uniform and that its files really are 4000 x 3000. A probe would cost time and add code for little benefit in a benchmark. I pass the source folder as an optional trailing parameter of `generate` so the existing callers stay unchanged.

There is one edge case with reruns. The synthetic path skips files that already exist, but a camera run must replace whatever is at each path, whether a painted picture from an earlier run or a stale link. So I remove the path before linking. In camera mode, `thumbs` and `small` are off.

In `main`, the camera form has to be matched before the general `generate` branch, because that branch would also accept five arguments and would ignore the source folder. I match it exactly: five arguments, with the word `camera` in the fourth position. The header comment and the usage message both need the new form.

For checking, a camera-generated album should open under `open` and `cached`. Every `IMG_nnnn.jpg` should be a link into the source folder. A rerun over an existing painted album should replace the painted files with links. An empty source folder should give a non-zero exit.